When a conversion with load type "replace" writes into a database that only marks deleted rows, such as DBF files reached through a gateway, the old rows stay in the file. They still take up space after every run, so the table file keeps growing each time it is replaced. After a replace run that finishes completely, the destination should permanently drop the old rows and free their space. A run that is stopped or ends early should leave them as they are.

Today `TDacDBWriter::BeforeWork` prepares the statement first. It then runs `BuildDeleteSql` when the load type is "replace" and starts a transaction. Nothing afterwards reclaims the deleted rows. For a DBF-style destination those rows are only marked deleted, so each replace leaves them behind. The fix is to run the database's pack statement, which the SQL helper supplies through `GetPackSql` for the qualified table name. When the helper has no such statement the string is empty, and that case must be a no-op.

I want this as its own writer step, `Compact`, called from `EndConvert` after `AfterWork`, rather than folding it into `AfterWork`. The converter alone knows whether the row loop ended because the source ran out of rows or because of a Stop or the error limit. So `TIterativeConverter` gets a `ReachedEnd` flag, and `Compact` is called only when `ReachedEnd && !Stopped`. An interrupted run keeps the old rows marked deleted next to the new ones instead of destroying them.

The writer records in `FReplaced` that the delete actually ran in this run. The flag is reset in `BeforeWork` and set only after the delete succeeds. `Compact` returns early unless that flag is set and the connection is still up, and it clears the flag so a second call does nothing. A failing pack goes through `RaiseStatement`, just like the delete. I also expose a `ReplacesRows` query on the base writer so other code, probably the window check before the delete, can ask about it. Tests should cover four cases: a full replace run executes the pack SQL, a stopped run does not, a non-replace run does not, and an empty pack SQL issues nothing.